The rules of a listening attempt currently live inside Form1's handlers, spread over the exercise counters they share. They should be plain library logic next to the grade and the messages, so they can be tested without the window. The handlers should only read controls and write results.

Today Form1 owns every control and the shared exercise state: the open dictation, the last chosen clip, the item texts, and the counters that the grading tick turns into a grade. The header says the handlers are thin and call plain functions of the dictation, listening and authoring libraries. The rules of an attempt, such as how the counters move, are not among the things it lists, so they probably still sit in the handlers. I want them in a type, listening::Exercise, that holds those rules, because a type fits state that changes over an attempt better than loose functions would.

I would rather keep Form1's existing fields than move them all into a held Exercise object. That keeps the handlers grouped one file per subsystem (form1_*.cpp) and leaves the other handler files alone. The fields should then match Exercise's fields by name, and the header comment should say so. I still need to check each form1_*.cpp to confirm it goes through Exercise instead of changing the counters directly. Tests should fix how the counters change over an attempt and what grade the tick produces from them.